While a firmware write is in progress, the app asks logind to hold off only suspend and idle. Shutting down or closing the lid can still go ahead and cut the write short, which leaves a device that will not start. The write should also hold off shutdown and the lid-switch action. If that request fails, the message should say that shutdown is not held off either.

Today StayAwake calls logind's Inhibit with the what-string "sleep:idle" and mode "block", and hands back the descriptor it receives. A shutdown, or the lid switch that logind handles, is not in that list, so either one can end a firmware write partway through. Both are as harmful as a suspend, because a half-written device does not boot. The fix is to widen the what-string to "shutdown:sleep:idle:handle-lid-switch". I am putting it in a named constant with a comment that gives the reason, so nobody trims the list back to sleep only. Using one inhibitor with the full colon-separated list is simpler than taking several inhibitors, and logind accepts that form directly.

The two SayOnce warnings, for no system bus and for logind refusing the inhibitor, still say "suspend and idle". They now need to say "suspend, shutdown and idle" so the log matches what is actually lost. A test should check that the Inhibit request carries the full what-string and "block", probably against a fake logind.